The synthesizer voices a speech text with whatever pitch the voice model predicts. The accent marks written in the notation are parsed but never reach the pitch, so accented words often come out with the wrong rise and fall. The wanted outcome is that speaking an utterance follows the notation's accents in its pitch contour. Callers should also be able to speak an utterance they have already parsed, for example one carrying word information. The result should name each phoneme beside its frame count, so the shaped pitch can be checked against the sounds it covers.

Right now `Synthesize` sets the speed and makes a single `HTS_Engine_synthesize_from_strings` call. That call goes from labels to waveform in one step, and `CollectResult` then gathers the samples, the per-frame log F0 from stream 1, and the per-phoneme frame counts. `Speak` parses the notation, makes labels and hands them over. Nothing between parsing and the waveform looks at the accent positions in the `Utterance`. Whatever pitch the model generates is what gets heard.

The cause is structural. The one-shot call gives me no point to act between generating parameters and generating samples, and that is the only place where pitch can be changed cleanly. HTS exposes the steps separately: state sequence from strings, then parameter sequence, then sample sequence. I'll run those three myself and call a caller-supplied shaper on the log F0 after the parameters exist. I considered changing the label contexts to push the model toward the right accent, but that depends on how the voice was trained and gives no direct control. Post-processing the waveform would be far worse. Editing the generated log F0 before vocoding is direct, and because the sample step probably builds its output from those parameters, `CollectResult` should then report the shaped contour too. `HTS_Engine_refresh` must still run on every path, including the failure paths.

The awkward part is the layout of the pitch stream. In `pss.pstream[1]` the `par` rows cover voiced frames only, in order, and `msd_flag` marks which frames are voiced. So I'll expand them into a full-length vector with NaN at unvoiced frames, hand that to the shaper along with the phoneme frame counts, and then write back only the voiced entries, each under its own voiced counter. Whatever the shaper puts at an unvoiced frame is ignored. That stops the shaper from having to know about the packing. The shaper is optional, and an empty one means no shaping. I'll name stream 1 as a constant, since it now appears in two places.

The phoneme frame counts are needed both by the shaper and by the result, so I'll pull their computation into its own helper. It sums the state durations per phoneme, using `nstate` states each, and it works as soon as the state sequence exists. For the phoneme names I'll take the text between "-" and "+" in each label. If either character is missing, I'll keep the whole label rather than fail. The names should line up one-to-one with the frame counts.

A new `Speak(const Utterance&, double)` builds the labels and passes a shaper that calls `ShapeAccentPitch` with the utterance. The string overload just parses and forwards to it. In the speech front end, the render callback now takes a `SpokenText` and reads it into an utterance with a word reader. That reader is opened lazily on the queue's thread so start-up is not slowed. The test `Tone` helper needs to carry phonemes and frame counts too, so that code reading them still works against synthetic results.

Tests should pin several things down. The shaper sees NaN exactly at the unvoiced frames, and its frame counts add up to the result's frame count. A change to a voiced value shows up in `result.LogF0` while unvoiced frames stay NaN. With no shaper, the output matches plain synthesis. `Phonemes` and `PhonemeFrames` have the same length, and the names come out of the labels correctly, including labels without the separators.